The file-command tests for the spectrum window leave two gaps. First, nothing checks that every File menu command and its matching control button is actually wired to the window. Nothing checks that load, save and the other commands are greyed out while an acquisition runs. Nothing checks that saving a zone is unavailable when no markers are placed. Second, the failed-save test never tries a folder that cannot be written. Users saving into a read-only folder should get a clear message, keep the old file untouched, and still see the spectrum as unsaved.

The fixture builds a CSpectrumwnd against a FakeSpectrumView. The existing tests drive real load and save round trips through OnCommand and a prompter that expects exact message text. FailedSaveLeavesTheOldFileIntact already covers a file left in place and a folder that does not exist. It does not cover a folder that exists but refuses writes, which is probably the most common failure a real user meets. I also need a test of the command table and the enable rules, because a command that drops out of the handler or stays enabled during acquisition goes unnoticed.

For the wiring, I loop over the menu ids and the control ids and assert hasCommand for each. The menu ids are cmd::kLoadSpectrum, kSaveAs, kSaveOverwrite, kLoadRaw, kSaveRaw, kSaveZone, kNewSpectrum and kMeasurementInformation. The control ids are ctl::kLoad, kSave, kDelete and kInformation. Streaming the id into the failure message shows which one is missing. Then I check menuState: loading is enabled on a fresh window, and save-zone is disabled because no markers are placed. After setting win.acquiring to true, every file command that touches the spectrum must report disabled. I am deliberately not asserting anything about kSaveZone in the acquiring loop, since its rule depends on markers.

For the read-only folder, I remove owner_write from the test directory with std::filesystem::permissions and issue kSaveOverwrite. The prompter expects a message with "Cannot write the file", the target path, "Permission denied", and then "Nothing was saved; a file of that name was left as it was." Afterwards the file must read back as the old content and win.modified must stay true. The save code should already produce this text if it reports strerror of the failure. If the wording differs, the message in the save path still needs a look.

There are two edge cases. Root ignores directory permissions, so I guard the block with geteuid() != 0, which needs unistd.h under the existing __unix__ include. I also restore the write bit right after the command, before further assertions, so the temporary directory can still be cleaned up even if a later check fails.